When an embedded (SQLite) account-set file exists but is corrupt, saving its properties just reports a generic connection failure or a missing version mark. Users should be told plainly that the account-set file is damaged, so they restore it instead of chasing connection problems.

Today `AcctAdmin::Stamp` opens the account set and gives up with `Status::Failed` if the open fails. If the system mark is absent, it returns `NotFound` for Sys_Version. A corrupt SQLite file can cause either outcome, so the properties dialog shows only the connection-failed text. I want the admin class to tell damage apart from those cases. It needs a virtual check in the base class and a status for it. The SQLite admin opens the file read-only and runs `PRAGMA quick_check`, expecting exactly "ok". It counts a missing file as not damaged, so a missing file still gets the status it got before. The Postgres admin always answers false, since the server owns its files. I run the check only after the normal path fails, so healthy saves pay nothing.

I have to close the connection before the check so the file is not held open twice. The dialog then has to test for `Damaged` before the generic `!r.ok()` branch. A test should stamp a truncated or garbage file and expect `Damaged`. It should stamp a valid file without the mark and expect `NotFound`, and a missing file should not count as damaged.